When a WebDriver session ends, it asks the page's view to close, but the window stays open and the program keeps running until something kills it. The view's close request should close its window, just as a user closing it does, so the program exits cleanly.

Today create_window builds a GtkWindow, puts the WebKitWebView inside it, and connects the window's "destroy" signal to on_window_destroy, which updates impl->windows. Nothing listens to the view's own "close" signal. WebKit emits that signal when the page or an automation client asks to close the browsing context, and WebDriver ending its session probably does it this way. With no handler, the request is dropped: the window and the process stay alive.

I will connect "close" on w->view to a small handler that calls gtk_widget_destroy on the window, passing the window as user data. Destroying the window runs the same destroy path as a user closing it, so cleanup goes through on_window_destroy and nothing is duplicated. Whether the program then exits depends on how the application's lifetime is tied to its windows, which I should confirm. A test should end an automation session and check that the window closes and the process terminates.